The Director has to be handed a shared Envelope object even though it only needs one-off fades and ramps. The title scene and the start-up resources carry their own envelope objects for the same reason. Callers should attach the director with just its scenes and effect buffers, and these extra envelope instances should go away.

Right now the director test keeps an Envelope member and passes it to director.attach along with the scene table and the effect buffers. Director stores it as env_ and uses it for its fades. That mutable object is only ever set up to get a single fade value. The start-up resources own a directorEnvelope for the same purpose, and titleDeformAmount takes an Envelope& too. Envelope now has free helpers that build a throwaway envelope per call: fadeInOver, fadeOutOver, rampUpOver and fadeInOutOver. With those, nothing needs to own one, and attach drops the parameter. I prefer this to keeping one shared object alive, because a shared envelope carries leftover start and length values from one use to the next.

In this fixture I remove the Envelope member, its include and the extra attach argument. The frame-by-frame expectations should stay as they are, so that they pin down that the director composes the same frames. Director.h, ShowResources and the title scene change with it. Any other attach callers, probably the main program, still need a look.